The throughput benchmark tells us how far the job loop through the private cupsd falls short of the bare libcups floor, but not why. One suspect is the cost of storing each label's record while the scheduler keeps the disk busy. The benchmark has no way to check this today. It should also run the job loop with records received but not stored, show how soon the printer had every job, and report that run's ratio to the floor. Separately, the stages through the scheduler should be set apart visually in the table, and the floor should be listed in the order it is run.

Right now main runs three stages through the private cupsd: the bare libcups loop, the job loop, and the CUPS spooler. Each one is wrapped in the same hand-written steps. I record printer.jobCount() and clock.nsecsElapsed(), run the stage, bail out if error is set, then call waitForDelivery to get a "delivered at the printer" figure. At the end the figures are appended in a fixed order: loop, spooler, floor, each with its delivered line. After the table, main prints the loop/floor ratio against the 0.90 goal, the loop against the fast label printer, and the delivered loop against the fast printer.

I want a fourth stage: benchJobLoop with storing turned off. That lets me separate what the store's write costs per label from everything else the job loop does. benchJobLoop will need a parameter to skip storing, probably a trailing bool that defaults to storing. I still need to confirm how it writes records today so the unstored path truly receives them and then drops them. A fourth copy of the same bookkeeping would be too much repetition. So I'll write one local lambda, throughCupsd, that takes the stage as a std::function<Figure()>. It snapshots the job count and start time, runs the stage, appends the submitted figure and its delivery figure to figures, and returns the submitted figure so the ratios can use it. That needs the functional header. I pick std::function over a template lambda because the call sites are simple and the cost is irrelevant here.

Error handling changes as a result. Today each stage fails immediately with its own prefixed message. With the lambda, a stage that sets error skips the delivery wait. However, the later stages still get called with error already set. I'll check error once after all four and fail with the message as it stands. Before relying on that, I need to check that the bench functions cope with running when error is already non-empty, or at least don't make it worse. Another cost: the old per-stage prefixes like "bare libcups loop:" go away. Also, the delivery wait now uses submitted.labels rather than the requested labels count, which is more accurate if a stage submits a different number of documents.

The figures now appear in run order: floor, loop, unstored loop, spooler. That is less surprising than before. To set these apart from the earlier builder stages, I'll push an empty Figure right after the pre-scheduler work. printFigure will print a bare newline when the stage name is empty. That relies on Figure{} giving an empty QString stage, which default construction should do.

With an extra full run of labels through cupsd, the work directory needs more space. I'll raise the size passed to prepareWorkDirectory from labels * 3 + 100 to labels * 5 + 100. The units should get a second look against what prepareWorkDirectory expects. The summary gets a small ratio helper that guards against a zero floor rate. The new "records not stored" line uses that helper. I'll drop the delivered-vs-fast-printer line, since the delivered figures are no longer kept in named variables.

To verify, I'll run with a small label count. The table should show a blank separator, then four stage lines each followed by a delivered line, in run order. The unstored ratio should be at or above the stored one. A failure inside any stage should still exit through fail with that stage's error text.